The pure-shear row numbering (odd rows horizontal; rows 1–2 extension, 3–4 stretch, 5–6 quadratic elongation) is decoded separately in the dialog and in the step checks. These copies can drift apart. The rule should live in one place so every part reads rows the same way.

Right now ownStretch works out a row's form with its own (row - 1) / 2, and checkPureShear tests row % 2 == 1 for the axis. The dialog keeps private horizontal() and form() helpers in an anonymous namespace that compute the same things. Nothing ties these copies together, so a change to the row layout would have to be made by hand in each. I'm putting two small inline helpers next to the checkPureShear declaration in the header, isHorizontalRow and rowForm, so they sit beside the comment that already documents the numbering. Then this file and the dialog both call them, and the dialog's copies go away.

The behaviour has to stay exactly the same. Inline header functions cost nothing, and they can be reached from the dialog's linkedValue, which a file-local helper here could not. In checkPureShear I call isHorizontalRow twice in place of a local flag. That is cheap and still clear.

Separately, the dialog's PushButton1_Action now uses takeCheckedStep. That helper needs a look to confirm it still shows the refusal message and sets ex and ey as the removed lines did.

A test should pin down, for rows 1–6, that the axis and form are what the comment says. It should also check that checkPureShear's newEx and newEy are unchanged for one horizontal row and one vertical row.